The palette over the hall has a keyboard area, but no keyboard is ever placed in it when the icon is built. Users need a keyboard inside that area that appears and disappears together with the palette's current look, so it can be played from the palette.

Today CreateIcon gets the palette from MakeFrosted, which is declared to return a plain CIconWnd* even though it always builds a CFrostedDlg. The result goes straight into m_frosted, and then Create, SetCur, manage.SetFrosted and SetChild are called on it. Because the pointer is only known as a CIconWnd, I can't reach anything specific to the frosted dialog. That is where a keyboard would have to be attached, and nothing attaches one now. The fix is to have MakeFrosted return CFrostedDlg*, keep that typed pointer in a local, and still store it in m_frosted. After Create, I hand it a new CKeyboardDlg whose parent is the frosted dialog. It goes through SetKeyboard, presumably a CFrostedDlg member that still needs confirming, so the palette shows and hides the keyboard along with its looks.

I prefer changing the factory's return type to casting m_frosted down. MakeFrosted is a private static, so its declaration in the header has to change too, and a forward declaration of CFrostedDlg has to be added there. I attach the keyboard after Create on purpose, because the dialog needs its window before it can take a child. Ownership of the new keyboard dialog probably lies with the frosted dialog, and that needs checking. A test should make sure the keyboard exists after CreateIcon. It should also check that the keyboard's visibility follows the palette's look, and that it is shown when the look that uses the keyboard area is active.